Uploading an edited file as a delta against the chunk it replaces does not work in some builds: the server has a build switch under which every delta is refused, so a client that sends a delta instead of the full chunk gets an error and has to re-send all the bytes. Deltas should always be applied: the chunk is rebuilt from the old version plus the literal bytes, checked against its digest, and stored. Malformed deltas, references to chunks this account cannot read, and rebuilt bytes that do not match must still be refused, with nothing stored.

Today `CSoapService::_ApplyDelta` has two bodies. When `KSERVER_WITHOUT_DELTA` is defined it ignores its arguments and returns false, with a comment that the build has no delta reader. Otherwise it builds a per-call cache of old chunks, wraps it in a `delta::SourceLoader`, and hands the bytes to `delta::Apply`. The comment above the function says old chunks named by the delta must be readable by this account and that each is read from disk only once. So whether deltas work at all depends on a compile flag, not on the request. That is the problem: a build with the flag set refuses every delta, even a valid one.

The fix I want is to drop the conditional and keep only the real body. I could keep the switch and just make sure it is off in the builds we ship. But then the delta path might not get exercised by tests in every configuration, and the fallback would still turn valid uploads into failures. The reader is part of the project anyway, so the switch protects nothing. Anything that still defines `KSERVER_WITHOUT_DELTA` in build files probably needs a look so it does not linger unused.

With the path always live, the checks that matter are what the service does with a delta that is bad. I want to pin these cases down in a service-level test rather than only in unit tests of `delta::Apply`, because the account check lives in the loader and the digest check sits in the upload path around it. To do that the test needs to build deltas by hand. The test helpers write little-endian 32-bit fields. A delta is a 16-byte header holding total size, new length, record count and a zero. Each record is a 108-byte header starting with the "CNYS" magic, with the record size, type, target offset, length, signed source offset, an 80-byte name and a zero word. Literal bytes follow. A copy record names the storage key of the source chunk and carries no literal bytes. A literal record uses source -1 and an empty name.

The scenario: alice uploads a 20000-byte file and bob uploads another, and I read each storage key back from `download_specific_file`. Alice then announces an edit that changes ten bytes at offset 5000, and the server asks her for the new chunk with `upload_chunk` and a new key. The refused cases each expect reason "9", and a download of the new key afterwards must give "21", so nothing was stored. The cases are a copy that reads past the end of its source, a copy from bob's chunk, a copy from a key that does not exist, a delta that rebuilds the old bytes (so the digest does not match), records that leave a ten-byte gap, and a body that is only the magic followed by text.

The good delta copies the first 5000 bytes, adds the ten literal bytes, and copies the remaining 14990 bytes from the same offset. It must be accepted. After that, `chunk_uploaded` must answer `all_chunk_exist`, and downloading the new key must return exactly the edited file.

One edge I want to keep in mind: a failed delta must not leave a half-written chunk behind. The "21" check after each refused case covers that. It also shows that the same key can be retried after several failures and still succeed with the good delta.